The server only works against an SQLite file. We want to be able to run it on a PostgreSQL database as well. A deployment should be able to move its existing data from an SQLite file into PostgreSQL, and back again, with one command that refuses a non-empty target and checks that the row counts match. Wherever a database is named today (serve, add-account, seed-demo), a PostgreSQL URL or connection string should be accepted in place of a file path. Serving from PostgreSQL should also let the operator cap how many database connections the server holds. The help text has to explain all of this.

Today this file defines the valueOptions table of flags with their parse lambdas, the kVerbs table that maps verb words to Command::Kind, and a per-kind check in parseCommand. It also holds the usage() text. The verbs are serve, add-account, seed-demo and make-cert. Every database argument is described as "--db PATH", which suggests a file only. The storage options cover the SQLite side, namely page cache and mmap sizes. There is nothing that bounds a pool of server connections to another database.

I need a new verb, copy, with its own Kind. It takes --from and --to rather than reusing --db, since it needs two locations. Overloading --db with positional arguments would be ambiguous and would make the error message unclear. Both flags are scoped to Kind::Copy through the option table, just as --cert is scoped to MakeCert, so a stray --from on serve is rejected by the existing machinery. Command gets from and to fields. In main, copy is handled before openStorage, because it opens two databases itself, much as make-cert never needs a storage.

The copy check in parseCommand has to demand both flags and refuse positionals. It should also reject a source equal to its target, since copying a database onto itself into an "empty" target makes no sense and would corrupt or fail confusingly. That comparison is on the raw strings. Two spellings of the same PostgreSQL database will slip past it, and probably copyDatabase's empty-target check is what catches those. The error messages follow the existing Chinese wording, for example "copy 需要 --from DB 和 --to DB".

For the pool cap I add --pg-connections, limited to Kind::Serve. It goes through parseCount with an upper bound of 1000 into serve.storage.pgConnections. The field and the default of 16 that the help text quotes live in the storage options, which I still need to add or confirm. Unlike --mmap-mb, I do not pass the trailing true, because I do not want zero allowed. A pool of zero connections would serve nothing, though I should confirm that parseCount's default really rejects zero. The help text says the server keeps at most that many connections "of each kind", since reads and writes probably use separate pools.

usage() changes PATH to DB throughout. It gets a paragraph saying what DB can be: an SQLite file path, a postgresql:// URL, or a libpq-style "host=… dbname=…" string, with missing parts taken from the PG* environment variables. The closing line about schema creation becomes "A new database" instead of "database file". seed-demo keeps its syntax. main generates into a temporary SQLite file and copies that file when the target is PostgreSQL, so nothing here changes for it beyond the wording.

Tests should pin down several things. "copy --from a --to b" parses to Kind::Copy with both fields set. A missing --from or --to, or any positional, gives the "需要" error. Identical from and to gives the "不能相同" error. --from on serve and --pg-connections on copy are both rejected. --pg-connections accepts values up to 1000 and refuses larger ones. The existing parser tests for the other verbs should still pass unchanged. End to end, a copy from SQLite to an empty target should report its counts, and a second copy into the now-filled target should fail.